The per-type and per-craft bar charts each build their starting chart setup in the same six lines: horizontal bars, scale and title from the chosen measure, a single series named after the title, and the empty-chart text. The two copies can drift apart, so a later change to how measure bars look could reach one chart and miss the other. The two charts should share one definition of that setup.

Right now perType and perCraft each declare a Chart::Content and fill in the same fields in the same order. They set the orientation to Bars, take the scale from measureScale(measure) and the title from measureTitle(measure), append one series named after that title with kSingle, and set emptyText to kEmpty. The two functions only differ after that, in how they fill categories and colours. perType walks f.types. perCraft caps the list at kCraftShown and tracks which stacks it has used. The repeated block is the only thing the two have in common. I'll move it into a small helper in the anonymous namespace next to measureOf, so it stays file-local. Each function will then start from that helper's result.

I considered a wider helper that also takes the category loop, but the loops are too different to share without parameters that would make the code harder to read. So the helper covers only the common setup. Behaviour shouldn't change, because the helper assigns the same values in the same order, the series title is still read after the title is set, and each chart still gets its own copy of the content. A test should check, for each Measure, that perType and perCraft on empty Figures give the Bars orientation, the matching scale and title, exactly one series named after the title, and the empty text.